The list headings beside the sheets wrap wherever the width runs out. That breaks Chinese words in the middle, as in "最低工|作压力". The sheet headings already avoid this, because they break at blanks and brackets and between words. The list headings should break the same way.

The list should also be able to say how wide it needs to be. At that width every value is whole, every heading sits on at most two lines, and no horizontal scroll bar appears. The percentage pickers and the fixture-unit dialogs can then take that width, and fixture names read whole beside the sheet even on a 1280-pixel screen.

Today the column fitter sets the header's default alignment to centred with Qt::TextWordWrap and leaves the wrapping to the style. The style wraps at any character that overflows, so CJK headings split mid-word. fitHeadingHeight measures the same wrap with fontMetrics().boundingRect, so the row height at least matches that bad wrap. The shared headingLines breaker already splits text at blanks, brackets and word boundaries for the sheets, and the list should reuse it rather than grow a second rule. I'll drop the wrap flag and install a small QProxyStyle on the header. It catches CE_HeaderLabel, replaces the text with headingLines(text, font, rect width) joined by newlines, turns off eliding and clears TextWordWrap. Then the base style draws exactly those lines.

Drawing through a style proxy beats subclassing QHeaderView: the lists are plain QTreeWidgets built elsewhere, and the fitter only attaches to them. One wrinkle is copying a plain QStyleOptionHeader into a V2 option. I need to keep the V2 fields when they are there and force ElideNone, or the style would elide the now multi-line text. fitHeadingHeight must measure the same joined lines, with the width reduced by the header margin, so the row height matches what gets drawn. I'll move the PM_HeaderMargin lookup into headingMargin() because the tooltip needs it too.

The width steps change too. Right now the "short heading" step is the one-line hint divided by 3, which assumes character wrapping on three lines. I want at most two lines broken between words, so the short step becomes narrowestHeadingWidth(text, fontMetrics, 2) plus the section's own padding. I get that padding as sectionSizeHint minus the text advance. The full heading step is taken as the max of cells, short and one-line, so the steps never go down. An empty heading counts as zero, so it doesn't inflate anything.

comfortableListWidth adds up the short-heading widths plus the scroll bar hint and twice the frame width. Callers placing pickers ask for it each time the module changes, so I'll cache the measurements in an optional and clear it in fitLater. That is the point where rows or headings change.

Visibility handling changes as well. The old m_unfitted flag skipped fitting while !isVisible(), which is true for lists inside hidden parents. Now fit only bails when the list itself isHidden(), and it resets m_fittedWidth to -1. Show and Resize then share one rule: refit when the viewport width differs from the fitted one. Heading tooltips can't compare sectionSizeHint to sectionSize any more, because a wrapped heading can be narrower than its one-line hint and still be whole. A heading now counts as cut only if some broken line is wider than the label room.

Tests should pin down two things. First, at comfortableListWidth every column is at least its sizeHintForColumn. Each heading then breaks into at most two lines, every line fits the label room, and no break cuts a word (breakCutsWord). The column sum fits the viewport and no horizontal scroll bar shows. I'll check this with the percentage-picker and fixture-unit headings. Second, in the main window at 1600 and 1280 wide, every category's list has whole columns and the sheet begins right after the strip.